Record forms opened by name block their caller: the call returns only when the form closes, which means a nested event loop runs inside the caller. Callers should instead open the form, go on at once, and get the result when the form has closed. This keeps windows from stacking up waiting loops.

Right now callRecordForm looks the name up among the forms that addRecordForm registered and returns the FormResult that the stored WidgetFormCall produces. Because that call only returns once the form is gone, every caller sits in a waiting loop. The registry header has to follow the new WidgetFormCall signature, which takes a FormDone. I'll make callRecordForm return void and take a `done` that it passes straight to the form's call. I'm not keeping a blocking wrapper around a callback: that would keep the nested loop the asynchronous form windows are meant to get rid of. The doc comment should point to FormWindow::call as the place where `done` is fired after closing.

The edge case is a name nobody registered, or a registered call that is empty. It still shows warning 6, but it now calls `done({})` right away, which answers Cancelled. A test should pin that down: an unknown name gives exactly one Cancelled answer, synchronously. A known name should hand `done` on untouched. Callers that used the return value have to move their follow-up code into the callback, and each one still needs a look.